Picture loading always decodes at full resolution, even when the caller only needs to show the image in a small area. Decoders already accept a target size, but the public loading calls give them an empty one. Callers should be able to pass the size they will display at, so large pictures can be decoded more cheaply.

Right now loadPictureFile opens the file, rejects empty files, and hands off to readPicture. For a sequential device, readPicture buffers the data into a QBuffer and calls itself again. It then walks the decoders and calls decoder.read(device, {}). That means every Decoder gets a default-constructed size, and whatever scaled-decode support exists in the decoders is never used. The fix is to add a QSize visible parameter to loadPictureFile and readPicture and forward it through every path, the recursive buffered call included, so that a sequential source does not quietly lose the hint.

I am threading the size through the existing functions instead of adding separate scaled variants, so there is a single path to maintain. The header declarations need the same new parameter. A default of an empty QSize is probably the right choice so existing callers keep their current behaviour. Those callers are worth reviewing to see which ones actually know their display size. Tests should check that a non-empty size reaches the decoder for both a file and a sequential device, and that an empty size still gives the full-resolution result.